The capture tests each build the same scaffolding by hand: a temporary directory, an open diagnostic log, capture settings that write WAV files into that directory, a scripted spectrum analysis and a recording view. They also each repeat their own checks of recorded WAV headers. This copying makes the tests long and lets them drift apart. I want the shared test support to provide that common setup and a single WAV size check, with the scripted analysis kept simple and thread-friendly, so each test reads as just its scenario.

Today the support header gives the tests the synthetic stream (StreamSample, StampFor, StreamWindow, StreamBytes), a ScriptedAnalysis, a RecordingView, and two free helpers, LogBody(dir) and Le32. Everything else is rebuilt in each fixture. RecorderTest, for example, declares its own TempDir, DiagnosticLog, CaptureSettings, ScriptedAnalysis and RecordingView, and in SetUp it opens the log, turns off MP3 and points the recording directory at the temp dir. The device tests and the end-to-end tests pull in CaptureDevice.h and CaptureSettings.h themselves for the same reason.

I'll gather that into one rig struct. The suites can inherit it next to ::testing::Test, or just hold it. Member order matters here. The TempDir must come first so the log is destroyed before the directory is removed. The constructor can't usefully use ASSERT, so I'll check LogOpen with EXPECT_TRUE. A Services(opener) method fills in a CaptureServices from the rig's pointers, so device tests pass in only their input opener. LogBody becomes a method because it always reads the rig's own directory. Because the header now uses CaptureServices and CaptureSettings, it includes CaptureDevice.h and CaptureSettings.h, and the tests can drop those includes. I'll also drop atomic, condition_variable and platform/CaptureBuffer.h from the header. The spy buffer test will include condition_variable itself. It and the recorder test still use std::atomic, so I need to check that they get it from somewhere, or add it.

ScriptedAnalysis currently has public defaultHz/defaultDb fields. The only override I know of is RecorderTest setting defaultDb to -90, which is the default anyway. So I'll hard-wire 1000 Hz / -90 dB for an empty script. The ternary has to read front() only when the script is non-empty, and pop only in that case. Push can insert `times` copies in one go. Calls() and Band(i) each take the lock separately, so a test reading both can see an inconsistent state while the capture thread is still analysing. I'll replace them with one Bands() that copies the whole vector under the lock. Tests then check the size and the entries from a single snapshot.

For WAV checks I'll add a helper that takes the file bytes and the expected audio byte count. It asserts the length is 56 + dataBytes, the RIFF size at offset 4 is 48 + dataBytes, the fact sample count at 44 is dataBytes / 2, and the data size at 52 is dataBytes. Le32 has to be declared before it, and the helper needs gtest, so the header includes it. The length check is an ASSERT, so out-of-range reads can't follow a short file. Callers must still remember that the helper returns early in that case.

StampFor takes uint32_t, so StreamWindow casts a non-negative int64 down. I'll make it take int64_t and cast each field to int for %02d. Since m is only passed when positive, the output is unchanged. While I'm there, I'll fold StreamSample and the byte pushes into shorter forms with the same values.

The tests themselves are the check. The recorder, device and end-to-end suites should pass unchanged in behaviour against the rig. Any test that used Calls() or Band() has to move to Bands(), and the places that decode WAV headers by hand can call the shared size check.